When a source file cannot be read, the edit job reports only the tool's first error line, in English, and counts every such case as a failed transcode. Users need a Chinese explanation of what went wrong. A file that never finished downloading or copying should show its own status, so users know to fetch it again rather than suspect the tool.

Today, when probing fails in editOne, the verdict text is the first line of ErrorLinesOf(console), or "无法读取源文件" when there are none. The status is always TranscodeFailed. The first line is often not the one that names the failure. A user who does not read English's tool output gets little from it either way. I am declaring two helpers in this header next to RunAndCheck, so the edit job and probably other callers can share them. ExplainedErrors finds the first line that says what failed and puts a Chinese explanation before it. When no line is recognised, it falls back to the last line, which is usually the fatal one. SaysSourceIncomplete reads the same lines and decides whether the input is truncated, which lets editOne pick EditStatus::SourceIncomplete.

Keeping both helpers on the error list, rather than the raw console text, matches what ErrorLinesOf already gives. An empty list still falls back to the fixed message. Tests should cover several things. A truncated-file message should map to the incomplete status with its explanation. An unknown message should yield the last line. The explained line itself should stay in the text. Empty input should be handled without a crash.